When a download task finishes, its temporary downloaded file is deleted with a plain filesystem remove, and any error is silently dropped. File removal elsewhere is being moved onto one shared helper. This cleanup should go through that same path, so every place that deletes files behaves the same way.

In URLSessionTask::finish, after the delegate has been handed the body, the code checks whether `downloaded` is non-empty. If it is, the code calls std::filesystem::remove with a throwaway error_code, so any failure is ignored. The storage code is switching to shared helpers in OwnFiles.h for listing folders, stat-ing entries and removing files. Its call sites now go through paths::removeOwn, which returns an optional FileProblem carrying an errno and text. This spot is the odd one out, still doing its own removal with std::filesystem, and I want all deletion of files we created to use one helper.

So I include OwnFiles.h and replace the block with a single paths::removeOwn(downloaded) call. The result is ignored on purpose, the same as the old ignored error_code, because nothing here would report a cleanup failure. The order with respect to the state store and the delegate callbacks stays as it is.

One thing needs a look: whether removeOwn treats a symlink or a non-regular entry differently from fs::remove. The downloaded path is probably always a regular temp file we created, so that difference likely doesn't matter here.

A test should pin down that the temp file is gone once the completion callback fires, and that a missing file doesn't disturb completion.